Finding records are built and hashed in several places, and the local variables holding them have names like `rez`, `kod`, `stavka` and `spec`. These are unclear abbreviations that don't say what the variable holds. Readers of the reconciliation code and its tests have to guess their meaning. I want every such variable to have a plain descriptive English name that says what it holds, such as a finding or a set of person fields. Behaviour must stay exactly the same.

In this file, HashRecord takes a MissingPosition parameter named `rez`. It seeds a hash from numberInPack and folds in packLabel, insuranceNumber, shortName, basis and positionCode. In CheckPositionPresence, a local `rez` is filled from the person and the period. It is pushed into `missing` and popped back if `seen` already holds an equal record. The name `rez` says nothing about what the value is. I'll call it `finding` in both places, because that is what a MissingPosition is: one reconciliation finding. The same word is being adopted where the other records are built and tested.

This is a pure rename. The field assignments, the hash order and the push-then-pop dedup against `seen` all stay exactly as they are. I won't merge the field filling into a shared helper here, even though the record makers elsewhere are gaining a template that names the person. That template calls ShortName itself. Here the short name is computed lazily behind `shortNameMade` and reused across periods, so routing through it would change the work done in the loop.

Everything touched is local to this file's functions. HashRecord sits in an anonymous namespace, so no caller outside the file can depend on its parameter name. The tests only need their own variables renamed, such as `kod` to `codes` and `spec` to `fields`, and their expectations stay the same. The existing tests pinning record contents and deduplication should pass unchanged, and that is enough to show behaviour is preserved.